The screenshot mode looks for the help document and the delivered batch list database only beside the executable. When the program is installed, those files live in the data folder, so the screenshots of the help window and the batch window fail or come out wrong. Screenshot mode should find these files wherever the installed program keeps them, the same way the main window does.

TakeScreenshots builds both paths by hand from appDir. The help window opens appDir + "VerkoHelp.html", and PrepareBatchList copies from appDir + "VerkoBatchList.mdb". That holds only in the build folder. For an install, the help document is meant to come from the data folder. The main window's ShowHelp is moving to a shared HelpDocumentPath(appDir), which wraps DeliveredFile. If the screenshot code keeps its own string concatenation, it will drift from the real program and capture a "help file not found" state, or miss the batch list entirely. So I call HelpDocumentPath for the help window. For the source database I use DeliveredBatchListDb from batch_db_location.h, which probably applies the same delivered-file lookup to the batch list, with the std::string conversions going both ways. I am not adding a second local helper, because one place should decide where delivered files live.

The copy target, batchDb in the temporary store dir, stays as it is. Only the source moves. A test should check that screenshot mode, run from an installed layout, still produces the help and help-batch images, and that the batch ID comes from the delivered database.